Buildings currently receive every building on the level's field, in placement order, and must pick out the hotels themselves. That order is wrong for hotel guests, which should follow the order the player bought things in. The level should instead answer three things: which hotels stand on the field in purchase order, whether a given building is on the field, and when the player buys a building. Test hosts must behave the same way.

Today the building host interface has `GetBuildings`, which returns a reference to the whole field list. The test host in this file answers it with its `field` vector. The hotel-related kinds then filter that list by type, which ties them to placement order and to the field's full contents. The interface is moving to `GetHotels`, `IsOnField` and `OnBought`. The silent host answers empty, false and no-op. The real level side forwards to the grid's `BuildingsOf<cHotelBuilding>`, `Holds` and `NumberAsBought`. So this test host has to drop its `GetBuildings` override and implement the three new calls.

The host has no grid, only the `field` vector, so I don't reproduce the grid's purchase numbering here. `GetHotels` walks `field` with a `dynamic_cast` to `cHotelBuilding` and keeps field order. That is enough for the kinds' tests, and the real purchase ordering belongs to the level's own tests, which I'll note in a comment. `IsOnField` is a `std::find` over `field`. I should check that `<algorithm>` is reachable from this file. `OnBought` only appends to a new `bought` vector, so tests can assert which buildings were bought and in what order. I also need the hotel header for the cast.

Tests should pin down three things. Purchases are recorded in order. An income building counts only hotels that are actually on its level's field: not one that was made but never placed, not one that was removed, and none at all under a silent host.